The file viewer, FVerArch, silently falls back to the program's live objects whenever a caller leaves them out. That lets tests and other callers open it over the wrong settings, clock list, data folder or card table without noticing. Every caller should have to say which objects the viewer works over.

Right now both the FVerArch constructor and openFVerArch default their objects to AdminObjects::live(). Because the parent pointer also defaults, the constructor is explicit. The test factories and openers build the viewer with just a parent, so they end up with whatever the live owner holds, not the objects the test made. I'm removing both defaults instead of keeping live() as a convenience. With no defaults, every call site that relied on them becomes a compile error, which is how I find them all. Once neither argument has a default, explicit no longer blocks a conversion from a lone parent pointer, so I'm dropping it.

The program's opener should pass what the current ProgramObjects owner holds, or an empty AdminObjects when there is no owner. The test openers and the window-face factory should pass AdminObjects::of(apptest::objects()). A test should check that the viewer shows the test's own objects, and that it still opens when handed empty ones.